The Debian package installs the top-level help page, but the English help pages and their screenshots are missing from the installed tree. English-speaking users should get the translated help, with its images, from a standard package install.

tst_Installed::debianPackageHoldsTheStandardTree goes through a fixed list of paths that must exist inside the built .deb: the binary, the print stylesheet, genre data, the English language file, help/index.htm, the desktop entry, the metainfo file and the scalable icon. It only checks for the top-level help/index.htm, so the test would not notice if the English help subtree were dropped from the package. The packaging or install rules probably copy only the top of the help directory, so the fix there is most likely to install help recursively. That still needs a look.

In the test, I am adding two paths to the existing list instead of writing a separate test: help/en/index.htm and one image, hlavni-okno.png, under help/en. Checking one image as well as the HTML page matters, because a rule that matches only *.htm would install the page but leave its screenshots out. The test should require both entries under ./usr/share/mediorka/help/en in the package.